Pressing OK in the editor loads the edited data without analysing it, yet the application still saves an HTML report afterwards, pairing the new data with figures from the previous analysis. Saving a report should be refused until the loaded data have been analysed again, so that no report ever mixes new data with stale results.

Today `load_test_data` copies the editor texts into `state.data`, starting with the title and comments, but it leaves `state.results` alone. Whatever marks the results as analysed after the last `analyze()` therefore stays set. Closing the editor with `EditorExit::ok` reaches that load without a following analysis, so the report saver still sees valid results and writes them out next to the new data. Since every path that changes the loaded layer probably goes through `load_test_data`, the right place to fix this is there. I clear `state.results.analysed` at its start, before any field is copied. That way even a load that fails partway leaves the results marked as not current. The report code probably already refuses when `analysed` is false, but that still needs a check. Analysis must set it back to true.

The test should walk the whole sequence. First open a generated set, close with analyse, analyse, and save a report successfully. Then close with OK and check that saving is refused and that no file is written. Finally analyse again and check that the same save succeeds.